The greeting window sometimes renders letters in a fallback typeface, most likely Turkish letters in a user's name or the ellipsis, so the text shows mixed fonts. Every character the greeting may display should come from the greeting's own font.

Today the widget returned by pasta() draws its lines with whatever font it is given. Qt quietly substitutes another family for any glyph that font lacks. A name containing ç, ğ, ı, İ, ş and the like, or the ellipsis, can therefore come out in a different face from the rest of the greeting. The fix is probably to choose or bundle a face that covers these characters, which likely means changes to the font setup in other files that still need a look. I want a test that checks coverage directly rather than comparing pixels.

QRawFont::fromFont on pasta()->font() with the Latin writing system gives the face actually resolved. supportsCharacter can then check each letter. The test should cover every character of every entry in pasta()->lines(), plus the fixed set of Turkish upper and lower case letters and "…". On a failure it should report the missing letter and the resolved family name. That needs the QRawFont include.